Installing a file today means checking whether the target exists and then writing it, which takes two trips to the folder. That is slow on large setups and leaves a gap in which the check can go stale. The file layer needs to open a file only when nothing of that name exists, and otherwise fail without touching the file, on both Windows and POSIX.

Right now CFile::Open knows two cases. With modeCreate it uses CREATE_ALWAYS on Windows, or O_CREAT | O_TRUNC on POSIX, which empties any existing file. Without modeCreate it uses OPEN_EXISTING, or plain open. Neither case means "create, but fail if the name is taken." That is why the copy engine looks up the file's attributes first and only then extracts. I want the open itself to tell a new file from an existing one. I'll add a mode bit, modeCreateNew, that maps to CREATE_NEW on Windows and to O_CREAT | O_EXCL on POSIX. A stat followed by an open would not work, because it brings back the same two steps and the same gap between them.

If modeCreateNew is set it takes priority over modeCreate, so the caller gets exclusive creation and never truncation. Callers still need to tell "exists" apart from other failures by a second look, probably through GetAttributes. The package extractor then has to open the output file once and pass the handle down. The tests should check that an existing file is left byte-for-byte untouched, and that a damaged row opened as only-new leaves nothing behind.